On some desktops the keys help box shows its OK button with a theme icon, while no other button in the game has one. The box should look the same on every desktop, with a plain text-only OK button regardless of the style's button-icon preference.

TKeysBox builds its OK button through a QDialogButtonBox with the standard Ok button. It makes that button the default so that Enter closes the box, and the button also closes on Esc. A standard button takes on whatever the active style decides. Styles that report SH_DialogButtonBox_ButtonsHaveIcons probably attach a theme icon to it, and that is the mismatch with the rest of the game's buttons. I could replace the standard button with a hand-made QPushButton. That would mean rewiring the accepted signal and the Esc/default behaviour the comment relies on. Keeping the standard button and clearing its icon with an empty QIcon after creation is smaller. It leaves the accept connection as it is.

A test has to force the condition. A QProxyStyle can return 1 for that style hint on top of the current style. Under it, the box should hold exactly one QPushButton, reading "OK", with a null icon. The style should be restored afterwards. A plain QDialogButtonBox probe under the same style should show a non-null icon, so the test proves the style really hands out icons rather than passing by accident.